Each tool and test that runs runtime operations without a window (the fuzz harness, the benchmark, the recording test backend, the fallback backend) carries its own copy of the same do-nothing overrides and fake clock. Those copies drift apart. I want one shared quiet behaviour, with each tool overriding only what it watches.

FuzzBackend derives straight from Backend. It overrides every hook: no-op window, clipboard and sound calls, and a private clock_ that Sleep and WaitForInput advance by the given seconds. TimeOfDay returns 43200. The only parts the fuzzer cares about are counting presents, recording error codes in ErrorDialog, and aborting on a fatal error. The rest repeats what the bench QuietBackend, RecordingBackend and NullBackend also write out. I'll put one SilentBackend in the backend header, with a public virtual clock and noon as time_of_day. FuzzBackend then keeps only its three overrides. I'm not adding a fuzz-local helper, because the other backends need the same defaults.

There is one behavioural difference. The shared Sleep ignores zero and negative durations. A fuzzed program that asks for a negative sleep or wait used to move clock_ backwards, and now Now never decreases. The 43200 answer stays the same, since it equals 12 * 3600. A test should check that the clock does not go backwards on a negative sleep, that WaitForInput advances the clock the same way Sleep does, and that errors and presents are still recorded.